The JPEG scan survey does not always count scans the way libjpeg reads them. A progressive file with stray FF 00 bytes between segments is read fine by libjpeg, which skips them with a warning, but the survey counts its scans differently. The same can happen when a scan's data holds a reserved marker code that libjpeg discards. The survey's scan count should agree with libjpeg's on such streams, whether the bytes arrive all at once or one at a time, so that progress reporting and scan-based decisions match the real decode.

The survey is a byte-at-a-time state machine. After an 0xFF it sits in MarkerCode between segments or EntropyMarker inside a scan. More 0xFF bytes are treated as fill. Inside a scan, 0x00 (a stuffed byte) and the codes standsAlone accepts go back to EntropyData. Every other code goes to markerFound. So FF 00 between segments is taken as a marker with code 0x00 and sent to markerFound. libjpeg does not treat it that way: it skips such bytes as garbage and goes on hunting for the next FF. Inside a scan, a reserved code below 0xC0 is also sent to markerFound and probably read as a segment with a length, which throws off the scan count. libjpeg drops it while it looks for the next restart.

I want the survey to follow libjpeg's reading and not enforce the standard more strictly than the decoder does. In MarkerCode, a 0x00 sends the machine back to the Marker state to look for the next FF. In EntropyMarker, any code below 0xC0, plus the ones that stand alone, stays in EntropyData. Raising the threshold from 0x00 to 0xC0 covers stuffing and the reserved codes and leaves SOF/DHT/SOS/EOI and the rest alone.

The test should take libjpeg itself as the reference, not a hand-written expected number. I run it in buffered-image mode and count JPEG_REACHED_SOS from jpeg_consume_input, starting at one because jpeg_read_header has already consumed the first SOS. Then I encode a progressive image and make a copy with FF 00 put before every FF DA. For both streams I check that libjpeg sees more than five scans and that the survey agrees when fed in one-byte pieces and when fed the whole stream at once.